The favorites store hands callers only loose key/value records for groups and items, and the plain names "groups" and "items" belong to that untyped form. We want the store to also offer typed access to groups and items, so new code stops poking at string-keyed maps. Existing record-based callers, such as the manager controller, must keep behaving exactly as today.

Right now the manager controller reads everything through the untyped accessors. readSelectedItems fills m_selectedGroupItems from favorites.items(selectedGroupTitle()) when m_selectedRow >= 0, and otherwise uses an empty list. loadGroups and addGroup refresh m_grouparr from favorites.groups(), and addGroup deliberately re-reads the store so a change stored elsewhere is not lost. moveItemToGroup fetches the target group's list with items(target), appends the moved item and writes it back with setItems. All of these want raw QVariantMap lists, because the controller edits records and writes them back. If the short names are to mean typed values, the map-returning calls need a name that says they return records. So I rename them to itemRecords and groupRecords and change each call site. I do not convert the controller to the typed form in the same step, because its edit-and-store paths are built around maps. The same rename is needed in ItemEditor, ItemActions::storedItem and the tests.

A typed overload of setGroups probably makes setGroups({}) ambiguous, so tests that clear the store have to name the list type. The tests should confirm that behaviour stays the same: addGroup still stores a fresh group last, moves still append to the target group, and record equality checks still hold.